Computing the export mapping goes around the workspace's configured environment. It canonicalises the relative-to base through the process-wide file system and reads entries straight out of the catalog's manifest. It should resolve paths through the file system the workspace was built with and read entries through the catalog's own accessor, so that injected environments and catalogs that reload or roll back behave the same everywhere.

Right now Workspace::export_mapping canonicalises relative_to with fs::current(), which ignores the Env the workspace now carries. A workspace built with a custom or test file system would then resolve the base against the real one. The function also walks catalog.manifest.entries directly. The catalog is becoming an object with checkpoints and restore, and the unit code replaces it on reload through Catalog::from_manifest. Reaching into its manifest field couples this code to an internal layout that is moving behind catalog.entries().

So I'm switching to env.files().canonicalize and catalog.entries(), the same move rglob is getting. The error path on a failed canonicalisation stays the same, and so does the filter that skips non-File entries. I should check whether other direct uses of fs::current() or manifest.entries remain in workspace code. A test should pass a workspace an Env with a fake file system and confirm that relative_to resolves through it. Another test should confirm that the mapping still lists only file entries.